The liquid solver marks cells in the brick atlas's liquid_cells buffer around its particles, and the atlas is expected to open a brick in every marked cell. Nothing yet checks that this works, or that a brick opened this way starts as air in both level-set buffers. If a slot still held level-set values from an earlier run, the new brick would read as liquid through its whole volume, and the solver would see a false surface. I want a GPU test that pins down both points. It should also check that clearing the marks later does not close the bricks by itself.

A liquid atlas already exists: the config has a `liquid` flag, the atlas exposes a `liquid_cells` buffer and a ping-ponged `levelset_buffer(ping)`, and one existing test covers the liquid buffers and level-set activity. What no test states is the contract between the solver's marks and brick opening. The contract is that any non-zero word opens its cell, and that the opened brick reads the outside value everywhere, `kLevelSetOutside`, in both pings. Without that, a reused slot can keep stale negative values. The allocation probably opens and clears bricks already, but I will confirm it against this test rather than assume it.

I will write the test at the atlas level, not through the solver. That way a failure points at allocation, not at advection or particle marking. I use `small_config(4, 64)` with `liquid` and `closed_walls` set, so every cell can hold a brick. I mark three cells: the origin, a cell on the far x face (3,2,1) and the far corner (3,3,3), which catches indexing errors at both ends through `brick_cell_index`. The marking word is 7, not 1, because the rule is "non-zero", not "equals one". Before allocating, I fill every slot of both level-set buffers with -0.5. That imitates leftovers from a previous run, so a brick that merely inherits its slot's contents fails the test.

After one `allocate_only` pass, the test checks three things. `expect_consistent_tables` must hold. The occupied cells in `brick_lookup` must be exactly the marked set, nothing more. Every one of the 512 voxels of each opened slot must equal `kLevelSetOutside` in ping 0 and in ping 1. I check both pings because the solver may read either one first.

Last, I zero the words and run another pass at a later frame. The three bricks must stay open. Closing is the activity pass's decision, not a side effect of a cleared mark, and without this check a well-meant "close when unmarked" change could slip in unnoticed.